The bench-link subcommand of the virtual bench can add noise, flicker, room light, timing slips and stalled changes, but it cannot inject brief one-sample glitches, such as a flash in the darkness or a dip in the light. Real receptions see such glitches, and we want to check how each decoder copes with them. The subcommand should accept a count of glitches, from 0 to 100 with 0 as the default. It should refuse anything else with a clear message. Its usage text should explain where the glitches fall in slow and in fast codings.

Today executeBenchLink reads its valued options from the options list and then fills fields of essai one branch at a time. Each value is checked against its range, and a bad value is refused through erreur with a French sentence saying what range is allowed. The light model in essai.lumiere already carries noise, room light, a Gaussian slip (glissement) and a share of stalled changes (arrets). The other files show a parasites field being set on essai.lumiere by bench-rapide. So on the simulation side the notion probably already exists, and this command line has no way to reach it.

The need is therefore mostly plumbing. I add "--parasites" to the options list so the parser knows it takes a value. I also add a branch that parses the value with toInt and stores it in essai.lumiere.parasites. Glitches are counts, not fractions, so I parse an integer rather than using the comma-to-dot double parsing that --arrets and --offset use. The bounds are inclusive, 0 to 100. A negative number, a number over 100, or text that is not a number falls to erreur. The message follows the arrêts wording: « parasites « %1 » impossibles (un nombre d'éclairs et de creux, de 0 à 100) ». The default stays 0 because I set nothing unless the option is given, and I still need to confirm that the field in the light model defaults to zero.

I could have written it as a flag like --robuste, or as a rate per second. But bench-rapide asks for exactly 1 or 3 glitches, and a fixed count keeps runs reproducible with --seed. So a plain integer matches how the feature is meant to be measured. The upper bound of 100 keeps a typo from flooding a recording.

The usage string of sousCommandeBenchLink has to list "[--parasites N]" next to --arrets. The added text makes the line too long, so I break it before "[--blocs] [--debit]". The help text also needs a sentence on what a glitch is. Each one lasts one sample (1,3 ms) and is either a flash in the darkness or a dip in the light. They are drawn over the light of the message. In the fast codings that span runs from the end of the start mark to the darkness after the last element. I must make sure that description matches what the bench does, and I still need to check that in the simulation code. Reflowing the options initializer is only formatting after the longer list.

The edge cases are at the bounds: 0 and 100 must pass, and -1 and 101 must fail. A non-numeric value is caught by the nombre flag. The test file adds the two failing rows to erreurs_data, and I keep those. It also gets a parasites slot that checks the glitches reach the recording as lone samples on the other side of the light. The other test changes, about leading blanks and a "peut-être incomplète" notice, come from decoder changes in other files. I should not touch them here, but I should run the whole bench-link test set to make sure the expected outputs agree.

A test should pin down that the option is accepted at 0 and at 100, and refused just outside that range. It should also pin down that with a fixed seed and a nonzero count, the recording really contains isolated one-sample flips inside the message's light. It should also check that --parasites 0 leaves output identical to not giving the option.